Saving a replay gives no sign of whether it worked. An out-of-range slot or a file that cannot be created fails silently, so the save prompt cannot tell the player the save failed or avoid marking it done. The caller needs a success or failure result.

SaveReplay currently returns void. It bails out early when fileNumber is below 1 or above kReplaySlotCount, and again when fopen of ReplayFileName fails. Otherwise it writes the header and body and closes the file. No caller can tell these outcomes apart. The save prompt code is being split out into its own frontend module, and it probably wants to set something like replaySaveDone only on a real save. I'll make the function return int, with 1 for success and 0 for failure. That matches LoadReplay, whose convention is "1 loaded, 0 failed", rather than a bool or an error enum.

Both early exits return 0, and only the path that reaches fclose returns 1. Errors from fwrite and fclose are still not checked, so a partial write would still report 1. That gap needs a separate look. Every call site of SaveReplay, and its declaration in the header, must switch to the int signature. A test should cover slot 0 and kReplaySlotCount + 1 returning 0, an unwritable path returning 0, and a valid slot returning 1 with the file created.